Text members of the configuration (topics, filters, variable names, broker settings) are read through a 256-byte buffer and quietly cut at 255 bytes. A longer text is then used cut, so a topic filter can turn into a different filter, for example by losing a trailing "/#". Such texts should be refused with a clear message that names the member, not used truncated.

Each reader today calls KalpApiVarTxtRead into a zeroed 256-byte buffer, forces the last byte to NUL and takes the result as the text. Nothing tells a genuine 255-byte text from a longer one that was cut. These readers are the optional and required text helpers in several files and the topic and variable-entry reads of ZAL_MQTT_VarTopicSet. I want one shared read in the helper file that returns the status, a too-long mark and the text. If strnlen finds no NUL in the buffer, the text is too long. If the length is exactly 255, the text either fits exactly or the API cut it and wrote a NUL. I can't tell which without a second read through a buffer one byte wider: if that read gets more bytes, the text is too long. When the second read fails, I keep the 255 bytes as they are. An absent member (KALPAPI_E_NOT_FOUND) still passes through as a status, so each caller keeps its own handling of absence.

The refusal message should keep each caller's wording. I take the message's prefix up to its first ": ", add the last dot-separated component of the path, and end with "is longer than 255 bytes." If the message has no ": ", the prefix is empty. Every caller then checks the status first and the too-long mark second. Tests should cover texts of 254, 255, 256 and more bytes, an absent member, and the exact message text.